The "Relação de Produtos" report and its "Relacao_Produtos.csv" export read the product register without knowing the working period. Only the company number is passed, and that is used just for the `Empresa` header. So `Produtos` is probably not read from the working company's own file. Both should list the products of the working period's company. Any listing that tries to read a company table without a period should fail clearly with standard warning 30 naming the table, not open some other file.

Today `estilo::Leitura` has two paths. With a period it holds an optional `shell::TabelasDoPeriodo` and opens through it, showing warning 30 when that fails. Without one, it calls `data::AbreArquivo(fm_, 1, 0, 0, 1)` and closes `fm_` itself in the destructor. The products report and export use the first constructor, but `Produtos` belongs to a company, and its file depends on the company and year. So that read has no proper place to open, and nothing stops the same mistake elsewhere.

I want `Leitura` to always go through `TabelasDoPeriodo`. It will be held by value, with a `comPeriodo_` flag, and declared after `fm_` so it still closes first. The destructor becomes default. This drops the split ownership of closing that the optional created. In `Abre`, I treat a read as an office register when there is no period and `shell::TabelaDaEmpresa` says the table is not a company table. Only then does `TabelasDoPeriodo::Abre` get `avisa` set, so it shows the `AbreArquivo`-style warnings itself. In every other failure, including a company table without a period, warning 30 comes from `Leitura`. This needs `TabelasDoPeriodo` to be default-constructible and to accept that option, which I still need to check or add. Keeping the optional and just adding a company-table check would leave two opening and closing routes.

The callers change to match. `RelProdutos`, `DocumentoRelProdutos`, `ExportaProdutos` and the `RelatorioProdutos` class take a `shell::EmpresaPeriodo`, and the window passes `shell::PeriodoDeTrabalho()`. Tests should check three things. The products listing works with a period such as `Marco()`. A period-less `Leitura` on a company table does not open and warns 30. An office register still opens without a period.